When another machine is installed, the SetupApi binding made on the previous machine simply forgets its library handles and never frees them. A replaced machine may be destroyed right after, so those references leak. The libraries should go back to the machine that gave them out, at the moment it is replaced as well as at program end.

Today LoadSetupApi checks the stored generation against MachineGeneration(). On a mismatch it clears the table with a = TkvSetupApi{} and does not free anything, because by then the old machine may already be gone. The only freeing happens in UnloadSetupApi from the static gUnloadAtExit destructor. A machine swap after a binding therefore leaks that binding's library reference. The binding test even has to free the stale module by hand and expects two outstanding libraries. Freeing lazily on the next load cannot work, since the outgoing machine may already be gone then.

The fix is to give the references back while Machine() is still the outgoing machine. The seam is getting AddMachineReleaseHook, which SetMachine calls just before it installs another machine. I register UnloadSetupApi there from the TUnloadAtExit constructor, so the registration happens once, at static initialisation. UnloadSetupApi should only free libraries that came from the installed machine, and its header comment needs to say that it is also called on a machine change. The generation check in LoadSetupApi stays as a guard, and its comment changes because the old handles have already been returned. The test should show zero outstanding libraries right after the other machine's scope ends, and one after rebinding.